The ODBC test file has its own hand-rolled way of running the command-line tool and capturing its output. Other test files already use a shared helper for that. I want this file to use the same shared way of running the CLI, with the error stream thrown away, so that the pipe and exit-status handling lives in one place.

Today the `Cli` function in this test does all the work itself. It calls popen on QUARVELINDO_CLI plus the arguments and appends " 2>/dev/null". It reads the pipe in 4096-byte chunks, pcloses it, and turns the result into an exit status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. If popen fails, it returns empty text and never sets `*status`. Another test file already calls app::testing::RunCli from the shared command_output header, and passes an errors mode (kMixedIn there). So the plumbing is duplicated, and this copy can drift, for example in how it handles stderr or a failed launch.

I'll keep `Cli`'s signature so the whole-run test body stays as it is. I'll just forward to RunCli with Errors::kDropped, since stderr was discarded here before. Then I copy `out.status` and `out.text` across. The sys/wait.h, array and cstdio includes become unnecessary. I still need to check that RunCli's status for abnormal exits matches the old -1, or at least that the tests only compare it to 0. The existing byte-for-byte CSV comparison between the two back ends should keep passing unchanged.